This e2e polling test builds its working configuration file by hand in SetUp. It creates a ConfigClass, sets panel models, active flags and channel screen alarms, turns on the option screens, sets autostart and saves the file. Other e2e tests probably do the same setup. That duplication makes the tests verbose, and the copies can drift apart. The test should describe its panels briefly, using the shared fixture's way of writing a working file. Its behaviour should stay the same.

Today SetUp calls prepare() and then, inline, builds a ConfigClass. For kInService, kOutOnTheBus and kOutOffTheBus it sets model 1, makes only kInService active, and enables setScrAlm on every channel. It also enables option screens 0 through 4 and autostart, then asserts that Save to plat::AppIdentity::programFile(".dat") returns -1. The fixture in InProcessProgram.h probably offers saveWorkingFile, which takes a list of panel specs (number, model, optional active flag). I want to replace the inline block with one call passing {kInService, 1}, {kOutOnTheBus, 1, false}, {kOutOffTheBus, 1, false}. After that, ChannelClass.h and AppIdentity.h are no longer needed here.

Before I rely on the helper, I need to confirm that it defaults active to true. It must also still enable screen alarms on all channels, set option screens 0–4 and autostart, write to the same programFile path, and fail the test when the save fails. If it differs on any of these, the polling expectations and the simulator states set up afterwards could change. The test's own assertions should pass unchanged. That is what shows the refactor is faithful.